The append-file test suite also carries a broad test of directory handling. That test creates folders, lists them, tells files from folders apart, and removes files. None of it has to do with appending to a file, so a reader of the suite meets checks that belong elsewhere. The suite should cover only the append behaviour and how its failures are reported. This goes with a wider tidy-up that rewraps over-long lines elsewhere in the project.

Today the AppendFileTest fixture ends with DirectoriesAreCreatedListedAndTold. It exercises c_fileSystem::m_kindOf, m_makeDirectory (including the repeat call and the failure on a plain file), m_listDirectory with its ENOTDIR error, and m_removeFile with its ENOENT error on a second removal. Those are directory and removal behaviours, not appending, so they sit in the wrong fixture. I am dropping the test from this suite so the file stays focused on m_append and on c_systemErrorText giving a non-empty message for errors such as ENOSPC. The std::sort call in that test is the only reason this file includes <algorithm>, so that include goes too. The remaining tests need <cerrno>, <cstdlib> and <filesystem>, and those stay.

The cost is that these directory behaviours lose this particular check. Before I treat this as finished, I still need to confirm that a directory-focused suite covers them somewhere. If none does, those assertions should be moved rather than lost: that a missing path reports missing, that a second make-directory call succeeds, that the listing returns both names, and the two errno values. The rest of this tidy-up is layout only. It splits long expressions and loop bodies across lines in the trace writer, CTM_BIT::m_replaceDestinations and CTM_transSpec, and behaviour there must not change. Running the existing tests, some of them only rewrapped, is enough to check them.